Tabs in the tab bar react to clicks but give no visual feedback: no hover highlight, no press ripple, and no focus treatment. Other tappable controls are moving to the shared ink-style feedback, so tabs should look and feel consistent with them.

Each tab cell is currently built by wrapping the tab's content in a GestureDetector with opaque behaviour. The GestureDetector's tap handler calls controller->animate_to(i) and then the optional on_tap(i). A MouseRegion around it only sets the click cursor. Nothing paints hover or pressed states. The colour picker swatches, dropdown rows and date picker switcher are being moved onto InkWell for the same reason. So the cleanest fix is to replace the GestureDetector plus MouseRegion pair with a single InkWell carrying the same tap closure. I'm assuming InkWell covers the cursor and opaque hit testing itself, which is worth confirming in its implementation.

Unlike the swatches and dropdown rows, I leave can_request_focus at its default, since tabs are reasonable keyboard stops. I should check that InkWell's focus handling doesn't clash with how TabBar is navigated. The include for gesture_detector.h goes away in favour of ink_well.h. A test should pin down that tapping tab i still calls animate_to(i) and then on_tap(i) when it is set. It should also cover that a missing on_tap doesn't crash.